When a fit of spin shifts and couplings settles, it never tries exchanging the shifts of two spins whose resonances lie close together. In strongly coupled spectra the two labellings can look alike, so the fit can stick on the wrong assignment. The fitter should also try the swapped labelling.

Today RuleOf copies the parameter's key, quantity, bounds, typical value and trySign into the ParameterRule. Nothing in the rule tells the fitter which varied parameters are chemical shifts. The new relabelling step in the assignment search needs exactly that. It pairs up parameters marked as shifts and swaps their values when they lie within reach of the largest sign-tried coupling. So the rule has to carry a shift flag, and RuleOf is where it gets set. I define a shift as a varied key that is a place on the frequency axis, meaning onAxis with Frequency quantity.

I considered matching key names instead, but the engine already states axis placement, so I use that. The sweep's ends are also on the axis, but they never vary. Duolex's pair centre does vary, but it has no partner to swap with, so marking it does no harm. ParameterRule needs the new field, probably as its last member, and other places that build rules should be checked.

A test should pin down that a Frequency parameter on the axis gets the shift flag. A coupling must not get it, and neither should an off-axis frequency.